The header comment on TfrGlobals no longer matches what creating it fills. It still lists the function libraries, the interpreter and the standard and database libraries as added by outside hooks. Anyone reading the file needs an accurate account of initialization order and of what is owned directly.

The comment at the top of this header says that creating TfrGlobals fills the localized tables, the scratch list and the bitmaps, then the function libraries through creation hooks, then GlobalParser, GlobalVariables and ScriptConstants. It also says that the interpreter and the standard and database function libraries are among the units that add themselves through frAddGlobalsHook. Setup now creates GlobalInterpreter together with the standard and database libraries after ScriptConstants, as declared in frinterp.h. The old wording would send a reader hunting for hooks that no longer hold those pieces, so I am rewriting the order and shortening the list of hooked units to the progress window, the compressor, HookedViews and "DialogForm".

This is a comment-only change. No behaviour changes here, so there is nothing to test in this file. I still need to check the globals constructor to confirm the real order and that "DialogForm" really still registers through a hook. The engine now exposes a DialogForm() accessor, so the name in the comment could be confused with it. If the constructor differs from the new description, the comment must follow the code.